Exporting a session to PDF closes the active session, and the sessions window then jumps to the fresh "Untitled Session". The session that was just exported disappears from view. A user who wants the other format as well has to find it again in the sidebar. After an export, the exported session should stay selected and shown, with its title and an enabled export button.

Today a PDF export in the sessions window proposes the sanitised title as the file name, closes the active session and moves the selection to the new active one. The window test expects the title field to read "Untitled Session" afterwards. The cause is the library model. After a successful export it selects whatever the store now reports as the active session ID, so the view follows that. I want the model to keep the exported session's ID selected. The store should still start a new active session, so the list grows to two entries. I will not stop the export from closing the session. That step is wanted. Only the selection should change.

The model's test needs to change as well. It should check that `selectedSessionID()` stays the exported ID, that `store.activeSessionID()` differs from it, and that there are two sessions. The window test should pin the title field to "Talk: one/two" and the current sidebar item to "Talk: one/two\n1 frame". It should also check that `exportButton` stays enabled, which shows the closed session can still be exported in the other format. The export that skips frames should behave the same way and keep the selection.